The reset test fills the scene state with bytes that are not a valid bool and then fixes up three fields by name. A bool field added later would be read while holding garbage. The test should cover every field, including future ones, without naming any and without invalid values.

Today the test memsets sceneState with 0x7F, then sets smallCubesMoving, rotating and smallCubesInward by hand before calling resetState and expectDefaultScene. The hand-set fields exist because 0x7F is not a valid bool representation, and reading it is undefined behaviour. That workaround only covers the bools it names. A new bool would stay at 0x7F if resetState forgot it, so the test would depend on undefined behaviour right where it should catch the bug.

I'll run the same check twice, once with every byte 0x00 and once with every byte 0x01. Both are valid for a bool. A field whose default is not all-zero bytes differs in the first pass, and one that defaults to zero differs in the second. So a field resetState skips fails one pass without being named. I still need to check that no non-bool member, such as an enum, is left invalid by the 0x01 pattern. A SCOPED_TRACE with the fill value shows which pass failed. expectDefaultScene itself stays as it is.